The long-text speed test's figure line reports the process's peak working set and peak commit at the end, and again from before the test starts. It gives no peak values from just after the start, so it is hard to tell how much of the peak the test's own setup adds. Add those values to the same line.

The test takes three memory snapshots, mem0, mem1 and mem2. The first figure line already prints PagefileUsage from all three. The peak line prints PeakWorkingSetSize and PeakPagefileUsage only from mem2 and, as the "before the test's start" pair, from mem0. The peak at the mem1 point is collected but never printed. That leaves a gap: whatever the setup between mem0 and mem1 pushes onto the peak cannot be told apart from what the main work adds later.

The fix is small and needs no new measurement. I add an "after the start %.1f / %.1f MiB" pair to the format string and pass mib(mem1.PeakWorkingSetSize) and mib(mem1.PeakPagefileUsage) in the same working-set / commit order as the mem0 pair. The specifiers and arguments must stay matched in count and type, because printf does not check them. These are informational "[ figure ]" prints, so no assertion changes. The check is that the output line now shows three peak pairs in a sensible order.